The simulator's entry file has grown hard to read. `main` sets up the process environment, parses the command line, runs the whole real-time `--serve` mode inline, and then loops over the batch scenarios. `runScenario` writes the timeline and chart and then formats the expectation results inside one long body. I want this split so each job can be read, and later tested, on its own. Behaviour must stay exactly the same: the same output text, the same exit codes, the same help on a missing scenario, and the same serve messages.

Today `main` does everything in one body. It fixes the hash seed, sets TZ and the dummy system bus address, and installs the log filter. It then builds a `QCommandLineParser` and shows help with exit code 2 when no scenario is given. If `--serve` is set, it loads the first scenario, sets up a `Simulation` on temporary data directories, validates `--web-port` and `--speed`, serves the page and drives a `QTimer` until `step()` returns false. Otherwise it loops over all scenarios through `runScenario`, prints the held-back log count, and writes the scorecard page. `runScenario` ends with about two dozen lines that write the CSV and chart and then list pending and failed expectations. None of this is wrong; it is simply too long to follow.

My plan is to lift the pieces out into functions in the same anonymous namespace. The tail of `runScenario` becomes two helpers. One writes the timeline and chart beside `base` and returns the "Timeline:" and "Chart:" lines, naming files by the `shown` string. That string is still the bare file name when a scorecard is in use and the full base path otherwise. The other returns the pending and failed expectation lines. Because `failures` is no longer a local, the exit code asks `report.failedExpectations()` again. That should probably be a cheap, pure query on the same report, but I need to check that it has no side effects and gives the same list on a second call.

For the command line I prefer a small plain struct holding the parsed values to passing the parser around. The `QCommandLineOption` objects are locals of the parse function, so the callers could not query the parser without them. Speed and web port stay as unchecked strings in the struct. The serve path validates them exactly where it does today: after the scenario loads and the simulation is set up, with the same message and exit code 2. Moving the check earlier would change which error a user sees first, and this refactor should not change that.

The serve body moves into its own function taking the application by reference, since the timer lambda quits it and `exec()` runs there. The `QTemporaryDir`, the `Simulation` and the timer all live in that function's frame for the whole `exec()`, so lifetimes are unchanged. The batch loop and scorecard output go into another function returning the worst exit code. `main` keeps the environment setup, which must happen before the `QCoreApplication` exists, then parses and dispatches on `options.serve`. The closing brace of the anonymous namespace moves down so the new functions stay file-local.

One edge case is `parser.showHelp(2)` inside the parse function. It exits the process, so the function never returns with an empty scenario list, and `serve` can still take `scenarios.first()` safely. I note that in the function's comment. `writeChart` still reads from the CSV path it is handed, so the order of the two writes within the helper must stay: CSV first, then chart.

A test should pin the output byte for byte. Running a scenario with `--check` should give the same report text and the same exit code 1 when an expectation fails, and 0 without `--check`. A scorecard run should name files by bare name and still write index.html. Serve with a bad `--speed` should still print the same message and exit with 2. No other code calls these functions, so nothing outside this file should need to change.